The command-line parser's main function has become hard to read. One long chain of branches handles every option that takes a value: variant trees, paths, the thread count and the registry locations. It sits inside the loop that walks the arguments, so the loop's own logic (flags, unknown arguments, a missing value) is buried under per-option details. I want the parsing split so the loop reads on its own and each option's handling can be found and changed easily. Command-line behaviour must stay exactly the same, including every error message and accepted value.

Today `Parse` walks `args` with an index. For each option it checks the option and reports an unexpected argument or a missing value. It then takes `args[++i]` as the value and runs through a long if/else chain in place. That chain fills the `Arguments` fields (`from`, `to`, `stub`, `out`, `out_dir`, `key_file`, `threads`). It builds the `trees` list from `--old`, `--new` and `--name`. It also writes the registry locations into the `PatchManifest` header through `SplitLocation`. The chain is most of the loop body, so the few lines that control the loop itself are hard to pick out.

Nothing is broken. The issue is that two concerns share one function. I'll move the chain unchanged into a function of its own, `SetValue`, which takes the `Arguments`, the header, the option name and the value. The loop then ends with a single call that passes `args[++i]`, after the missing-value check as before. I'm keeping the shape of the chain rather than turning it into a table mapping option names to members. The options don't share one shape: `--old` appends a tree, `--new` and `--name` change the last tree and reject repeats, `--threads` validates, and four options go to the header, not to `Arguments`. A table would need a lambda per entry anyway and would be harder to read than the branches. Passing both `a` and `header` by reference keeps the side effects where they are now.

The final `else` quietly assumes the option is `--reg-language`. That only holds because the loop has already rejected anything unknown, probably by checking it against `kValueOptions` with `Known` before the value is read. I'll note in the function's comment that it takes one of `kValueOptions`, so anyone adding a value option knows to add a branch and not fall into the last one. I should confirm that the check in the loop really runs before the call. The value is a const reference into `args`, which outlives the call, so passing `args[++i]` straight through is fine.

Every message has to stay word for word. That covers "comes after the --old of its variant", "given twice for one variant", and the `--threads` message about a number from 1 to 9999. The `--threads` rule also stays as it is: non-empty, at most four characters, all digits, and `std::stoi` of at least 1. `Usage` presumably ends the program, so each branch still stops at the first bad value. The ordering rule also holds, because `--new` and `--name` still act on `a.trees.back()`. No other caller needs to change, since `Parse` keeps its signature.

Tests should pin down behaviour from the outside. They should cover several variants in sequence, `--new` given before any `--old`, `--name` given twice for one variant, and `--threads` values such as 0, 1, 9999, a five-digit number and a non-digit. They should also check that each `--reg-*` option ends up in the matching header field, with `--reg-language` landing in `reg_language`.